The unplugged-camera test reads the error kind from the result of opening a lost camera without checking that an error was returned. If the open unexpectedly succeeds, the test dereferences nothing and may crash or behave unpredictably instead of failing cleanly. It should report a readable failure.

In the FakeCamera test for an unplugged camera, after startRunning fails and isRunning is false, the test opens "vivid @ platform:vivid-000" and reads the kind through operator->. The open result is probably an optional-like holder of CaptureError that is empty on success. operator-> does not check for an empty holder. If a regression makes the open succeed, the test reads an empty value, which is undefined behaviour. That could crash the whole test binary or pass by accident, rather than failing this one expectation.

The fix is to reach the error through value(), which checks for presence and throws when the holder is empty. Gtest then reports an uncaught exception in this test and continues with the others. I prefer this to an extra ASSERT_TRUE on has_value because it keeps the assertion to one line. The expectation itself stays the same: the kind must be CaptureError::Kind::missing. Other tests that use -> on open results probably need the same look.